The benchmark that compares our engine against Ghostscript ends with one summary line, and that line gives only the worst per-row time ratio. One slow small fixture can make the whole run look bad even when the engine is about even overall. The summary should also give an overall time ratio, engine time against Ghostscript time across all rows, so readers can judge the total cost.

At the moment the loop over fixtures and settings takes the median of the repeated Ghostscript and engine timings for each row. It forms timeRatio as engineS / gsS and, I assume, keeps the largest ratio in worstTime, alongside worstSize. The closing printf reports only that worst row. A single noisy or tiny fixture therefore sets the headline number. I want a figure weighted by how much work each row really is. So I keep running totals, totalGs and totalEngine, declared next to worstTime. I add each row's gsS and engineS to them right after the medians are taken. The summary then prints totalEngine / totalGs as the overall ratio, with the worst row in parentheses.

I prefer a ratio of sums over a mean of the per-row ratios. A mean of ratios would again give small fixtures the same say as large ones. A sum of times shows what a user waiting on a batch would notice. Medians are already per row, so summing them stays robust to outliers. If every gsS came out zero the division would be meaningless, but in that case the per-row ratio already divides by zero too, so there is nothing new to guard. The exit code still depends only on allOk. To check the change, I can run the benchmark with two fixtures of very different size. The overall ratio should fall between the row ratios, it should match a hand computation from the printed gs and engine seconds, and it should never be above the worst row.